When a form in Designer puts the property sheet in a layout next to a widget that takes all the space it can, the sheet shrinks to its minimum. It should keep the size it was dropped at. The controls must also be reachable from a plugin loaded as a shared library.

The VQPointPropSheet header declares no sizeHint, so a layout only sees QWidget's default. When the sheet shares a QVBoxLayout with an Expanding list and no stretch, the list takes the space and the sheet collapses. I'll override sizeHint to return a fixed default size held in twips, kDefaultSize of 4800 by 3600, about a dozen rows. The implementation converts it with twipsToPixels, so it follows the logical DPI the same way the rest of the layout does. I'll use a default size rather than deriving one from the rows, because an unbound sheet has no rows and Designer needs a stable size for it.

VQPointAttributeEdit gets the same treatment: kDefaultWidth wide, at the control height that layoutFor gives for its BorderStyle. The classes also need export macros, here VQ_PROPSHEET_EXPORT, so the Designer plugin links against them across library boundaries. That means the twips helpers need exporting too. The test should create each plugin widget beside a greedy list and check two things: sizeHint is valid, and the height stays at least the height the control was dropped at.